When `logwick-cli read` is pointed at a target it can never write (a folder that does not exist, or a path that is itself a directory), it only finds out after the panel has been read. When the target's folder disappears during a read-out, for example because a USB stick is pulled, the events that were just read are lost. A read-out can take a long time, so neither outcome is acceptable. An impossible target should be refused before the port is opened. If the target fails later, the events should be saved to a recovery file in the user's data folder, and the CLI should say where that file is.

The CLI read tests have their own `Child` helper. It starts logwick-cli with `posix_spawn` and sends stdout and stderr to `<files>.out` and `<files>.err`. It kills the process and waits for it on destruction, and it maps a signal death to 128 plus the signal number. The `CliRead` fixture points `LOGWICK_ARCHIVE` at its own archive file. It has `Run`, and `Simulate`, which starts the simulator and waits for the first line it prints, the device path. Other CLI tests will need the same machinery, so I am moving it into a shared `CliRunner` in `tests/link/cli_child.h`. `CliRead` will keep only `Read`, `Load` and its `file_`. The shared base has to keep providing `dir_`, `Run`, `Simulate` and the archive environment, because the new test and the existing ones rely on them. I still need to confirm that it does.

The gap is in the behaviour, not the tests. A read-out is the costly, unrepeatable step: the panel is talked to block by block. Finding out only at store time that the target cannot be written wastes all of that. Losing the events because the media vanished mid-read is worse. The fix has two layers. Before the port is opened, the read checks that the target can be created, leaving nothing behind. That catches the obvious mistakes early. The check cannot cover a stick pulled halfway through, though. So when the final store fails, the events go to a recovery file named by panel serial and time. That file lives under the user's data folder, which on Linux is `$XDG_DATA_HOME/Ormet/logwick/recovered/`. The CLI reports that file and still exits with failure. I prefer this to holding the events in memory and prompting, because the CLI must work unattended.

The user-visible contract is what the test has to pin down. For a target whose folder does not exist, and again for the temp directory itself, the read exits with 4. Its stderr starts with "Не могу создать файл: " followed by the path and " (". It never prints "Открытие порта", which shows the port was never touched. In the pulled-stick case, the test waits until stderr shows "Чтение событий", then removes the folder. It expects exit 4, the same "cannot create" line for the target, and a "Прочитанные события сохранены в файле " line.

The reported path must match the recovery folder under the `XDG_DATA_HOME` the test set, in the form `4660-` plus eight digits, a dash, six digits, and `.t7kev`. I check it with `std::regex`. The temp directory path goes into the pattern unescaped. That is probably fine for our temp names, but it is worth keeping in mind. The recovered file must load as an event file with serial 4660. The test expects 16 events from a simulator run with `--events 20 --block 4 --not-ready 2`, and I will confirm that count against the simulator.

Edge cases: the remove can race the store. Waiting for "Чтение событий" before pulling the folder keeps it ordered, because the store happens after reading, and the not-ready blocks add slack. `XDG_DATA_HOME` has to be unset again so later tests are unaffected. The recovery file must never replace an earlier one from the same second; the store tests cover that with the `-2` suffix.

Elsewhere, the store tests gain coverage for the early target check and for naming the recovery file. Tests for atomic saves and their leftovers change alongside. The CLI's read path itself needs the check and the fallback wired in, with exit status 4 for both failures.